Several dialog tests that check where the folder browser opens when a share has stopped answering each repeat the same handful of lines: register a modal handler for the browse dialog, read its selected path, cancel, then compare. This duplication obscures what each test means. The tests should state plainly which folder the browser shows, in one line, with a single shared helper.

Right now the check-updates test, like the GRIB download, route export, export wizard and backup tests, declares a QString Shown. It registers OnModal<TFormBrowseFolder> with a lambda that stores Browse.ShellTreeView()->GetSelectedPath() and clicks ButtonCancel. Then it clicks the form's browse button and compares Shown with QDir::homePath() plus a trailing slash. Besides a comment and a capture list in the backup copy, the copies differ only in which button, on which form or page, opens the browser. So I'll move the capture into a support header, BrowseFolderShown.h, and give it a function, FolderShownOnBrowse, that takes a callable to open the dialog and returns the path it showed. A callable fits better than a button argument because the trigger differs: ButtonBrowse, ButtonFolder, ButtonBackupCreateBrowse, or a page instead of a form.

One thing to watch is ordering. The handler has to be registered before the callable runs, because the click blocks in the modal loop. The helper also has to cancel the dialog so the form's folder stays unchanged, which the following expectations still check. If the dialog never appears, the helper should return an empty string, so the comparison fails clearly instead of hanging.